The CR100 colour meter can stay busy for good. This happens when a reply to one of the commands in a reading is lost, garbled, names another command, or a list reply is cut short. Filter and matrix changes then stall, and measurement tasks never end. Any reading whose command goes unanswered should end with a clear fatal error that names the command, so the meter is free again. Separately, on Linux the instrument is never found by its USB ids.

Today `send` writes the command and returns. The only things that end a reading are a parsed reply or a port error. If no usable reply arrives, `busy` stays true, and `waitWhileBusy_` just gives up after `kBusyWaitMs` of 10 s, so the filter change goes ahead while the reading is still open. The `readData` error path also sets the error and emits `dataAvailable` without clearing `busy`. My fix is a single-shot precise `QTimer` owned by the object. It is started on each command sent while `busy`, and `fail_` stops it. I keep the command text without its CR so the error can read "No reply to [M]". On timeout I do nothing if the meter is no longer busy. Otherwise I clear `verbose_` and the pending filter and matrix counts, so a half-read list stops, and call `fail_` with code 2. That routes it like other fatal errors, so the next reading reloads the lists. The `readData` failure should go through `fail_` as well.

A per-reading deadline would be too coarse because readings chain many commands. A timer per command resets on each reply and names the culprit. The busy wait has to grow to twice the reply timeout so that the timeout, not the wait, ends a stuck reading. For port search, I put the name test in one static `isMeterPortName` that also accepts ttyUSB* and ttyACM*. Tests should cover a silent M, garbled replies, a wrong echo, a short filter list, the port-name cases, and the now-ordered events in the gone-mid-reading test.